The main window tests set the open database by writing a process-wide global path before they build the window, and they clear it again in teardown. That shared state leaks between tests and hides the window's real dependency. The window should be told which database is open when it is constructed, and the tests should stop touching the global.

Right now this fixture assigns g_strCurDBPath = database in SetUp, assigns it again inside start(), and clears it in TearDown. PLMainWindowController is then default-constructed, so it must read the global to find the store. Any test that forgets the clear leaves a stale path for the next one, and nothing in the constructor's signature shows that a database is needed. I am moving to an object the window receives. The fixture owns an OpenDatabase member, calls choose(database) in SetUp and again in start(), and passes it to the PLMainWindowController constructor. Rather than calling choose in each test, keeping it in start() means every window built there still starts on the fixture's path.

With no global to reset, the TearDown override has no work left and can go. The OpenDatabase member is declared after database, so it lives as long as the fixture. The include of OpenDatabase.h goes next to Globals.h. Globals.h probably still serves something else in this file, so I keep it.

The same rewrite applies to the other window tests. The import test also hands openDatabase to PLAppController. The existing tests should keep passing, and they should still find a non-null managedObjectContext after start(), which shows the window opened the chosen database without the global.